The retrieval job can be set up and initialised, but nothing in it carries the work any further. It cannot check which files each side still needs, fetch them, or report afterwards which sides succeeded and which failed for packages, maintenance releases and updates. A download or copy job therefore has no way past initialisation. Its callers also get no per-side status or folder layout to act on. I want the job to run these three stages end to end. Failures, interruptions and shortage of space should each be recorded per side with distinct codes, so that later installation steps know what is usable.

Today the class offers Initialize, GetNumFilesDownloaded and DeleteInstallerCacheReg, plus internal helpers. Among those helpers, getSupportedRetrievals picks the retriever map for a patch type: maintenance releases and updates use their own maps, and every other type uses the packages map. There is also a reader for the Windows appliance configuration. The retrievers are grouped per version, and each knows its sides. No stage, however, walks those retrievers to check files, fetch them, or settle results.

I'll add three public virtual entry points, one per stage, and keep each of them thin. Each one takes the packages, maintenance-release and updates entry maps and loops over the three patch types in a fixed order. It hands each type to a private per-type helper, which finds the right retrievers through getSupportedRetrievals. For fetching, the loop stops at the first nonzero code and returns it. The check and fetch stages also take a fourth entry map and the appliance entries, so that their shape stays uniform. I'll document plainly that the fourth map is never read. One large function per stage would also work, since the code already dispatches by type. It would, however, repeat the same version-and-side walk three times, so per-type helpers are the cleaner choice. I'll put each stage in its own source file, for pending files, fetching and reconciliation, to keep them readable. The pending-files stage needs a helper that takes a std::shared_ptr to a retriever, which is why the header needs <memory>.

The codes are where most of the care goes. In the check stage, a side whose check fails keeps that failure code as its status. Sides left unchecked because the job was asked to stop get 0x8000001A, and that case raises 0x44000061. A side without enough space makes the stage return 0x8000001D. Otherwise the first failing step's code is returned. In the fetch stage, a download job fetches updates only where the side's package check did not fail. A side that ends up with fewer files than were pending is marked 0x8000001F. Installer files are fetched only where updates or maintenance releases actually arrived. The appliance patches come after that, and for copy jobs so do the maintenance-release packs found among loose updates. Reconciliation empties the six side maps first. It carries a failure in one patch type of a side over to the other types of that side, and drops sides whose operating system takes no updates. It returns 0x8000000F when a side's version has no retriever of that type; in that case the maps hold only what was settled up to that point, and the comment should say so.

The retrievers may run transfers as tasks on the GetFile pool. Those tasks may touch a side's retrieved list and the job's two counters only through mutexes that are handed to them, one per side. The post-retrieval and verification passes read the retrieved lists, so they have to wait until the pool has no work left. At the start of the check stage, the progress counters and the shared file-name set are reset together, so that GetNumFilesDownloaded reports counts since the last check.

Beyond the header and the three new source files, the test subclass TestRetrievalJob needs using-declarations for m_checkFileNames and m_sideStatus. Tests can then inspect the file-name set and the per-side statuses directly.

Tests should pin down several things. The reset should empty m_checkFileNames and zero the counters. An interrupted check should leave every unchecked side at 0x8000001A. A short fetch should produce 0x8000001F. A download job with a failed package check should skip that side's updates. A failure in one type should show up in every type's failed map after reconciliation. A missing retriever should yield 0x8000000F with the partial maps intact. Sides of operating systems without updates should be absent from every side map.